The linear axes on our charts (time histories, spectra, ductility, Husid) use Qt's own tick labels, formatted with "%.6g". Qt adds the step upward from the first tick, so a tick that should read 0 can show "-2.77556e-17", and the last tick at the top of the range sometimes goes missing. The labels also ignore the user's decimal separator. Every linear axis should show clean ticks at readable multiples (1, 2, 2.5 or 5 times a power of ten), with the exact value, the right separator and both ends present. This should hold after a fit and after a zoom.

Right now FitAxis picks a readable step from (high − low) / intervals. It tries factors 1, 2, 2.5 and 5 of the power of ten below the raw step and falls back to ten times that power. It widens the bounds to whole multiples of the step, with a 1e-9 allowance. Then it hands Qt a dynamic tick type with anchor 0 and that interval. The callers build plain QValueAxis objects with a "%.6g" label format. Qt computes each tick by adding the interval repeatedly, so rounding error builds up. That gives "-2.77556e-17" at zero and a dropped final tick when the sum ends just past the maximum. The "%.6g" format also cannot use the locale's decimal separator.

The cure is to stop letting Qt place and write the ticks. A QCategoryAxis with labels on the values is still a QValueAxis, so every caller that holds a QValueAxis* keeps working. It lets me set each label and its position myself. I compute every tick as k × step, with k a whole number, rather than by accumulation. Zero then comes out exactly 0, and I write the label with FormatUpTo, using the right separator. The number of decimals comes from the step: the negative of its exponent when that is positive, plus one more for the 2.5 factor. I considered keeping QValueAxis and only post-formatting its labels, but Qt offers no hook for per-tick text, and the missing-last-tick problem would stay.

I pull the step search out into ReadableStep, which returns the value, exponent and factor, and I reuse it in FitAxis so the two cannot drift apart. The ticks must follow every range change, so NewLinearAxis connects rangeChanged to a relabel. The relabel removes all existing categories, sets the start value one step below the first tick and appends a label for each k from first to last. For the count of ticks in a tick set, first takes the ceiling of min/step − allowance and last the floor of max/step + allowance. That way a bound sitting on a multiple, up to rounding, is included.

One subtlety is that ReadableTicks on the already-widened range can choose a different step than FitAxis did. The widening makes the span larger, so the raw step grows and the ticks might miss the fitted ends. For category axes FitAxis therefore stores its step as a property on the axis instead of setting Qt's tick interval. The relabel prefers that stored step while the current range still spans between half and twice the requested interval count of it. After a zoom that moves outside that band, it falls back to a fresh step for the visible range.

Edge cases: a non-finite range or min ≥ max returns empty ticks (last < first). If min or max is 1e15 or more steps from zero, the label would be unreadable, so I show no ticks. Intervals ≤ 0 count as 1. The axis starts at 0..1 and is labelled at construction. The callers must switch: the time-history plots, the Husid axes (8 and 5 intervals), the ductility axes (10 and 8), and the spectra "Linear" scale. That last one now needs the separator, so the scale factory gains a separator parameter. Clearing the time histories should also reset their axes to 0..1.

Tests should pin several things. ReadableTicks should give an exact 0 label and include both bounds when they sit on a multiple, for example −1..1 or 0..0.3. The decimals should be right for 2.5 × 10⁻¹ steps. Empty and degenerate ranges should give no ticks. A FitAxis followed by labelling should put ticks on both fitted ends.